TScanAll carries its own copy of the worker-thread machinery: starting the thread, the stop flag and its mutex, the stop signal that breaks a query's wait, joining, detaching in the destructor, and reporting the thread id. Other workers probably need the same behaviour. The scan-all pass should share one common implementation so it behaves consistently with them and there is less duplicated lifecycle code to get wrong.

Today TScanAll owns a std::thread, a guard_ mutex with a stopped_ flag, and a TStopSignal. stop() sets the flag under the lock and then requests the signal. touch() runs each view call under the lock and throws the private Stopped type once stopped_ is set, so after stop() returns the view receives nothing more. join() swallows std::system_error and returns false. The destructor calls stop(), and if the join fails while the thread is still joinable it detaches. QueryStatus is handed &stop_ so that a pending UDP wait can be abandoned. I want all of this to live in a TWorkerThread base, and TScanAll inherits from it publicly. It keeps only what is specific to the pass: view_, IdUDPClient2, end_, and run/pass.

start() now goes through launch(), and the destructor calls shutdown(). touch() wraps the view call in guarded(), and the query takes stopSignal() as its stop source. stop(), join() and threadId() now come from the base. Callers should keep working, but I still need to check that the base keeps the same guarantees and any code that catches Stopped. Those guarantees are: a second start() is a no-op, stop() blocks until any in-flight view call has finished, a failed join is reported as false, the destructor detaches on that failure, and the thread id reads 0 before start and after join. Tests should cover these guarantees: no view callback arrives after stop(), stop() interrupts a query while it waits, and destroying the object mid-pass neither hangs nor crashes.